Parsing the eight-digit hexadecimal field on each number's line is still a noticeable share of the cost per line. The current word-at-a-time version is faster than checking digits one by one, but the compiler rebuilds its repeated byte constants for every number, so the gain is smaller than it should be. On x86 builds with SSE2, make this parse cheaper. The results must not change: the same upper-, lower- and mixed-case digits are accepted, the same input is rejected, and other targets keep working.

The parser accepts a string_view only when it is exactly 8 characters long. On little-endian targets it copies the characters into a 64-bit word with memcpy. It then builds range masks with the "add 0x80 - n" trick, rejects any byte with the high bit set or outside '0'–'9' and 'a'–'f' (after ORing in 0x20 for case), and folds the nibbles together by shifts and masks into a 32-bit value with the first character most significant. Every other target falls through to the scalar loop, which sets a `bad` flag. The comment in the function explains why the loop is avoided. The problem is that each byte-wise constant has to be built again for every call, and that work eats most of what the word trick saves.

I will replace that path with SSE2 intrinsics behind `#if defined(__SSE2__)` and keep the scalar loop under `#else`. Broadcast constants such as `_mm_set1_epi8` are single vector constants that the compiler can keep or load cheaply, and the range checks become plain byte compares, so no add-and-mask trick is needed. I choose SSE2 over tuning the SWAR constants because SSE2 is the baseline on x86-64. The guard also settles endianness: any target that defines `__SSE2__` is little-endian, so the `std::endian` test goes away. With it goes the little-endian word path on non-x86 targets, which now takes the loop. I accept that, but it should be stated.

The compares are signed, and I am relying on that. A byte of 0x80 or above is negative, so it fails `cmpgt` against '0' - 1. ORing 0x20 into it leaves it negative, so it also fails the letter test. That replaces the old explicit high-bit check. The OR only turns 'A'–'F' into 'a'–'f'. The characters around the ranges are '/', ':', '@', '`', 'G' and 'g', and none of them slips into a range. `_mm_loadl_epi64` reads exactly 8 bytes and zeroes the upper half. Those zero bytes fail both tests, so I mask the movemask with 0xFF to look only at the eight real characters.

For the value, each character's low nibble plus 9 for letters gives 10–15 for a–f and A–F. Within each 16-bit lane the first character sits in the low byte. Shifting left by 4 and masking with 0x00F0 puts it in the high nibble of that low byte, and shifting right by 8 brings the second character down beside it. Every lane then holds at most 0xFF, so `_mm_packus_epi16` packs without saturating. The low 32 bits hold the four pairs in text order, which on little-endian reads as the first pair in the lowest byte, so `__builtin_bswap32` produces the big-endian-ordered result the loop gives.

Other things to check: the file needs `<emmintrin.h>`. The `<cstring>` and `<bit>` includes may no longer be used there and should be looked at before removing them. `__builtin_bswap32` is a GCC/Clang builtin. MSVC usually does not define `__SSE2__`, so it should fall back to the loop, but the build configurations still need a look. Separately, I am wrapping the long condition in `AfterLineEnd` to keep the line within the length limit. Its behaviour does not change.

Tests should check that the SSE2 path and the loop agree. That means 00000000, FFFFFFFF, ffffffff, mixed case, and a value like 12345678 to confirm digit order. It also means rejecting each boundary neighbour ('/', ':', '@', 'G', '`', 'g') at every one of the eight positions, along with a byte of 0x80 or above, a NUL byte, and lengths of 7 and 9.